The document-numbering helpers report trouble awkwardly. Getting the next number or checking a proposed one returns a plain value or bool, plus an optional error pointer the caller may or may not pass. A refusal that has already shown the user a box looks the same as a hidden technical failure: number 0, an empty date, `false`. Callers cannot tell "the user was told" from "something broke and nobody knows". I want these functions to return a single result that holds either the value or the cause, and that says whether a message was already shown.

Today `ProssimoNumeroDocumento(anno, tabella, &errore)` returns a `NuovoNumeroDocumento` in every case. A refusal is encoded as `numero` 0 with an empty `data`. For a year like 999 it shows "Inserire L'anno con 4 cifre!" with a Critical icon, and past the maximum it shows the over-limit box with an Exclamation icon. A table name that is not one of the head tables never reaches the SQL. It fills the optional `Errore` with "Tabella non ammessa: …" and shows no box. `ControllaNumeroDocumento` works the same way with a bool. The caller has to read the sentinel and the out-parameter together to work out what happened, and if it passes no pointer it loses the cause entirely.

The fix is to have both functions, and `BloccaNumerazione` beside them, return `Esito`. That means `Esito<NuovoNumeroDocumento>` for the number and `Esito<>` for the check. An `Esito` holds the value or a cause, and the cause can be `Errore::giaMostrato()`. That happens when `avvisa` has already put up its box. So a caller can tell three outcomes apart: success, a refusal the user has seen, and a real error it still has to report.

I prefer this to the `std::optional` form that the internal `conta` uses now. An optional says "nothing" but drops the why, so the `fallito`/`causaDi` plumbing would have to stay. Keeping the `Errore*` parameter would leave the silent-loss problem exactly where it is. With `Esito`, `fallito` can go and the code can simply `return tabellaNonAmmessa(tabella)` or `return Errore(q.lastError())`. I am also moving the namespace from `modDocumenti` to `documents` while the signatures change anyway.

Some cases need care. A refusal that has been shown carries no description: the test expects `causa().descrizione` to be empty even when `giaMostrato()` is true. A rejected table name must fail without being marked as shown, so that the caller still reports it. When the tables do not exist at all, the check must fail with a description naming `FATTURE_ATTIVE_TESTA` and no box. The table name still has to match regardless of case. On success, `numero` and `data` are read through `->`, so any caller that read `.numero` blindly now has to test the result first.

Other callers have to follow. The workstation helper in the concurrency test should use `nuovo ? nuovo->numero : 0`. The transaction chain that calls `BloccaNumerazione` inside an `&&` needs `.riuscito()`. The totals tests move to `documents::CalcolaTotaliDocumento` and `MostraLegendaIva`, which also return `Esito`. Any other production call sites of these functions probably need the same treatment, and I still have to look for them.

The tests should pin down the three-way outcome. For the next-number cases: `riuscito()` is the opposite of a refusal, `giaMostrato()` is true exactly when refused, and the number and "07/03/2026" are checked only on success. The prompter texts and Exclamation icon should stay as before. For the year-999 refusal: `giaMostrato()`, one Critical message. For the injected table name: a failed result that is not marked shown, the exact "Tabella non ammessa" description, and no new message. For the check: `riuscito()` matches an empty expected message and `giaMostrato()` matches a non-empty one. A foreign table like SOGGETTI and a database without tables must both fail quietly with a descriptive cause and no box.